Each setting key already names its section and its default in one place, but every caller still unpacks the key by hand to read or write the settings store. Callers should be able to read a setting with its own default and write it by passing just the key, so defaults cannot drift between call sites.

This header declares every settings key as a constexpr SettingKey holding a section, a key name and a fallback, all as string_views; BackgroundSize, for example, falls back to "2". The store itself, SettingsStore, probably takes std::string arguments for read and write. So each call site has to convert three views to strings and pass the fallback again, which repeats the default and invites mismatches. I'll add two small inline helpers next to the keys, readSetting and writeSetting. Both take the store and a key, build the strings and forward to settings.read and settings.write. That means including the settings store header and <string> here. A member function on SettingsStore could do the same job, but it would make the store depend on the key list. Keeping the helpers beside the keys leaves the store generic.

Game lines in section "BG" don't fit this pattern, because their default is the current screenshot path and not a constant. Those callers still need to call read directly. Existing call sites should move to the helpers, and that needs a look across the project. A test should check that reading an absent key returns the key's fallback, and that a value written through writeSetting reads back unchanged under the right section.